When a finish window takes over the times or punches that another workstation left behind, the volunteer should get a clear confirmation. The question naming the workstation should still appear, and after "Ja" the status line should report the items as stored from last time, for example "3 Zeiten/Stempel vom letzten Mal gespeichert". Today the takeover happens inside opening the window's own feed file, which does not give that visible confirmation.

Today `OpenTables` asks about the other workstations' files through `foreignToTakeOver` before anything is kept. It then passes the answer into `TFinishFeed::Keep`, which passes it on to `TFeedFile::Claim`. The foreign files are simply merged into the feed's own file with its own waiting items. I want the takeover to be its own step once the feed is kept. A feed method `TakeOver` will `Take` each file, but only one that exists and that no lock holds by now. It loads the items and stores them as read-back items whose tokens prevent double storing, writes them into our file before discarding theirs, and returns the count. If our file cannot be written, theirs stay where they are, and a crash between the two steps is covered by the tokens. `Claim` and `Keep` lose their `takeOver` parameter, and the form gets `offerForeignItems` in place of `foreignToTakeOver`.

In the test, the moment at which the question is shown probably moves. So I read the messages only after the journal holds the 3 records and `WaitingCount` is 0. At that same point I read `StatusText(1)` and pin it to "3 Zeiten/Stempel vom letzten Mal gespeichert". The existing checks on the question text and on the journal's 3 records stay.